When writing an MP4, WebM, MKV or similar output fails, the message says only "cannot write the MP4 file: <cause>". It does not say which file, unless the cause happens to name it. Users should see the target path in the message so they know which output failed. If the cause already names the path, it should not appear twice.

Today VideoFailureText builds the non-AVI message from the upper-cased container name and error.cause() only. Some causes already end with ": " plus the target, for example the disk-reserve failure in the muxed output and the WebP write failure. Other causes probably carry no path at all, such as encoder or muxer errors. So whether the path shows up depends on where the error came from. I will pass the target in and insert it after "file" only when it is non-empty and the cause does not already contain it. A plain substring check is enough here and avoids duplicated paths.

The new parameter defaults to empty, so existing callers keep the old text. The AVI branch stays as it is. The header comment needs updating. In the run code, every failure path should pass result.FileName: the local fail helper, the frame-failure throw, and the Settings error, which now also goes through the formatter. Tests should pin down both cases: a cause without the path gains it, and a cause that already names it does not repeat it.